When screen captures are shown in a window, the capture loop waits for the calculator without ever checking the window's keys, and it stops as soon as no calculator answers. The window should stay responsive and the command should keep waiting until the user closes it or the time runs out.

In Ecran, each capture is its own transmission, and the loop calls ReceiveTransmission with events.Left() as the wait. That means one call can take the whole remaining time, so a shown window's keys go unread until it returns. The loop also exits on NoCalculator as well as on LineLost and Enough. With a window open, a quiet line ends the session even though the user is still watching.

My fix is to shorten the wait to 1 while the window is shown and events.Left() is not 0. The loop then comes back often enough to look at the keys. Each return can still take up to the line's time-out, up to 5 s, and I note that in a comment. LineLost and Enough still always stop the loop. NoCalculator stops it only if there is no window, events.Closed() is true, or events.Left() has reached 0. Otherwise the loop simply tries again. I still need to check how ReceiveTransmission treats a wait of 1 and a wait of 0. Tests should cover three cases: closing the window ends the loop, running out of time ends it, and a silent calculator without a window still ends it at once.